A BMP file of a few dozen bytes can declare huge dimensions, and the decoder allocates the whole picture before it discovers there is almost no pixel data. A tiny broken file should not be able to claim hundreds of megabytes. When the file is too short to hold the rows it declares, the decode should fail with "Unexpected end of BMP data" before anything is allocated. Files that are exactly long enough must still decode.

Today Decode reads the info header and then goes straight to FitsDecodeLimit and Create. The only early gate on size is the decode limit, so a header that claims 20000 × 15000 at 24 bits is allocated, and the shortage only shows once the rows are read. For uncompressed data the row length is known in advance: width times bitCount, rounded up to 32 bits. That covers kRgb, and also kBitFields at 16 or 32 bits. So I can compare the bytes left after layout.start against stride times height, throwing the existing end-of-data message. I divide the remaining bytes by the stride rather than multiplying stride by height, which keeps the comparison from overflowing. The remainder clamps at zero when start lies past the end of the file.

RLE data has no known minimum length, so in that case I accept and leave it to the decode limit. If FileSize reports a negative value, the size is unknown and I also accept. The check can be static because it only reads layout and the reader. The existing HugeDimensions test now hits the new error, so it needs an RLE variant that still reaches "Can't allocate memory", plus a plain-row case. I also want tests for an exact-length file, one byte short, and a huge claim. The TGA and PCX decoders have the same problem and get similar checks.